The print dialog's test still uses the old Delphi-style names, like the other UI tests. It includes UnitPrint.h, MainUnit.h and SheetOptionsUnit.h. It refers to the class as TPrintDlg, is called PrintDlgTest, and starts through plain QTEST_MAIN. The UI classes and their headers are being renamed to descriptive Qt-style names: a print dialog, a main window, a sheet options dialog and a preview window. This test has to follow the rename so the suite still builds, reads consistently, and starts the way the other application tests do.

The test builds a Fixture that owns a test::StartedProgram and a print dialog. The Fixture installs a printer factory handing out StandInPrinter objects and restores the default in its destructor. The tests then check things like the PDF entry, the restored preview page, and a failed job that ends with one shown message. Every reference goes through the old names. That covers the three Unit headers, the TPrintDlg member, the static SetPrinterFactory calls, the TPrintDlg::JobDone signal pointer for the QSignalSpy, and the PrintDlgTest class. The moc include is tied to the old file name UnitPrintTest, so it has to change with the file name.

The rename is mechanical. The header becomes PrintDialog.h, alongside MainWindow.h and SheetOptionsDialog.h. The class becomes PrintDialog, its test class becomes PrintDialogTest, and the moc include becomes PrintDialogTest.moc to match a PrintDialogTest source file. I also swap QTEST_MAIN for VELOQUIN_APP_TEST, the same way the sheet options, preview and main window tests are switching. That macro probably sets up the application the way the program expects, so every UI test should share it instead of each one using the bare Qt entry point. I'd rather not keep typedef aliases for the old names. Dropping them makes any missed reference fail at compile time instead of lingering.

What else has to change: the build list that names the test sources and moc files presumably needs the new file names, and that still needs a look. The behaviour under test does not change. The factory reset in the destructor, the JobDone spy, and the PrintAborted check on an unwritable path all stay as they are. So the existing assertions are the check. If they pass unchanged after the rename, then nothing was lost beyond the names.